Comparing and verifying files stops short. A pair counts as equal when the size recorded at listing time matches. So a file that grew since then, or a /proc or /sys file whose size reads 0 but holds data, can be wrongly reported equal. A retry after access denied under /x leaves the destination with the source's attributes, not its own. Under /v a copy that differs from its source has already been published before the check runs. Comparisons should read both files to their ends and report ":longer" or ":shorter" when one runs past the other. The /x retry should give each file back its own attributes. A copy that fails /v verification should never replace the destination.

Today compareContents returns 1, -1 or 0. It trusts the listed size: with a size of 0 it calls the files equal without opening either. It probably never reads past the listed size either, so growth goes unnoticed. The /x retry in retryCompare clears both files' protection, compares again, and then sets both files to the source's attribute word. The destination's own attributes are lost. verifyOne checks a copy only after it is published, so a bad copy is already in place. I'll name the outcomes in a ContentResult enum: CONTENT_EQUAL and CONTENT_MISMATCH keep 1 and -1, CONTENT_FAILED keeps 0, and CONTENT_LONGER and CONTENT_SHORTER are new negatives. Callers that only test the sign still behave. The header comment for compareContents needs to say it reads to the ends, and that under /x each file refused for access is reopened once with its protection cleared and gets its attributes back at once. That is per file, not both files at once.

For /v I'll declare checkCopy. It checks the open copy against a fresh lookup of its source and prints nothing. The copy layer can then refuse to publish when the result isn't equal, and reportVerification prints the outcome afterwards. compareOne must print ":shorter" and ":longer". Tests should pin down several things. Empty pairs are read, so a missing file fails with error 2. A grown file on either side is reported. A /proc file listed as 0 bytes compares longer. After the /x retry each file has its own mode back, which needs a non-root user.